Copying a Document is as expensive as the text it holds, because both byte stores go along with every copy. That makes it impractical to hand a worker thread (a save, say) a frozen view of the document while the user keeps editing. A copy should cost only the table of pieces and should stay unchanged whatever is later done to the original. Code that derives data from the text also needs a cheap way to tell whether that data is still current. The document should expose a revision number that goes up with every text change, and a copy should keep its original's revision.

At present `Document` holds `original_` and `added_` as `TextStore` values. `setText` rebuilds both in place. `replace` appends the inserted bytes straight to `added_`, and `splitAt` appends a run of CRs plus an LF there when a split falls inside a CR-LF unit. A copy of the document therefore duplicates both stores, and the added text alone can be large after heavy editing. Nothing records that the text has changed, so a cache built from the text cannot tell whether it is stale.

I want the stores shared between copies. `original_` becomes a `shared_ptr<const TextStore>`. It never changes after it is built: `setText` fills a fresh store and then swaps the pointer, so a snapshot still holding the old one is not affected. `added_` is the harder part, because edits append to it. One option is to let the stores stay shared and rely on each copy's pieces pointing only at bytes that already existed. That breaks down because an append can reallocate the buffer under a reader on another thread. Locking the store would put a cost on every read. Copy-on-write is simpler: before appending, if `added_.use_count() > 1`, copy its bytes into a new store and append there. The copy happens at most once per snapshot, since the store is unique again afterwards. All appends must go through one helper, `appendAdded`, which returns the offset where the new bytes start. Both `replace` and the CR-unit path in `splitAt` have to use it.

Relying on `use_count` is sound here because edits already need the document to themselves. Nobody can copy this document while it is being edited, so a count of 1 really means there is no other owner. A count that stays high after a snapshot has just been dropped on another thread only causes an unneeded copy, which is harmless.

Several edge cases follow. The default constructor now has to allocate both stores, because every access dereferences them. The string constructor relies on `setText` to do that. The `TextStore` constructor wraps the given store and creates an empty added store. `makePiece`, `storeOf`, and the three file checks (`sourceChanged`, `readsFrom`, `detachFromFile`) all go through the pointer. When `replace` extends the previous added piece, it compares against the returned offset and then reads `added_->size()` after the possible copy, which still holds because the copied store has the same size. The revision counter goes up in `setText`, `replace`, and `insertCrBeforeEveryLf`. The `TextStore` constructor leaves it at zero. The default copy carries the revision over. `replace` bumps it on every call, even one that changes nothing, which is acceptable for a staleness check.

The header has to change to match: the new members, the helper's declaration, a `revision()` accessor, and a class comment saying that a copy is a snapshot. Callers probably benefit as well. The main window can hand off documents it no longer shows to a background job for freeing. Each handoff now needs its own entry, since several can be in flight at once. The line fixer, now a single cheap step over the pieces, apparently no longer reports progress, and its tests drop the progress check.

Tests should pin down several behaviours. Editing the original after a copy leaves the copy's text and lines unchanged, including inserts that land inside a CR-LF unit. Editing the copy leaves the original unchanged. `setText` on the original does not disturb the copy. Each of the three mutators raises the revision by one. A copy reports the same revision as its original at the moment it was taken.